The seed generator writes starting corpora for the simulator frames fuzzer but none for the simulator reader fuzzer. That harness starts from nothing and spends time rediscovering the input layout. Give it the same structured seeds, since it parses the same input format.

Right now main builds one CCorpus per fuzzer under strRoot and calls the matching seed function. For the simulator, only the "fuzz_sim_frames" corpus gets filled, through SimSeeds. The reader harness probably takes its input in the same order: fault bits, the module's id, a model pick, then pieces whose control byte carries the length, with 0x40 meaning wait out the windows and 0x80 meaning let the module read. So SimSeeds is already the right generator for it.

I could write a separate seed function, or copy the frames corpus directory at build time. Reusing SimSeeds on a second CCorpus named "fuzz_sim_reader" is simpler and keeps both corpora in step when the format changes. I also need to update the comment above SimSeeds so it names both harnesses. The corpus directory name has to match what the build and run scripts expect for the reader fuzzer, which I still need to check. A test should confirm that the new directory holds the same seed files as the frames one.